The official-rates import only reads the Italian official-rates text file, which holds one currency per file. Users who have the European Central Bank's rate history cannot load it. That history comes as CSV, as a zip of that CSV, or as reference-rate XML (daily, 90-day or full). Loading it today means converting and splitting it by hand. The import should recognise these files by their content and store a record for every listed EUR pair and day, skipping other currencies. Separately, franc, yen and sterling text files should be filed under their EUR pairs the way dollar files already are.

Today OfficialRatesImport::run takes only a file name, the database, dialogs and a progress callback. It reads the text file, and every data line becomes the record of the single currency named on its second line. RatesFile::currencyOf maps only texts starting with DOLLARO to "EUR/USD - DOLLARO USA". Any other currency is filed under its first seven characters, so a Swiss franc file ends up under "FRANCO ". The store also expects one code and description per import, which suits a file holding one currency. The bank's files hold many currencies per day, so that assumption does not fit them.

I will tell the formats apart by content rather than by file name or extension, because users rename downloads. The bank's files name only currency codes, so run needs the currency list: the pairItems, in the form "EUR/USD - DOLLARO USA - 1". From it, each listed pair "EUR/XXX" gets its description, and currencies not on the list are skipped. ImportStore stops carrying a fixed code and description, since each record now carries its own. store gets a list of source lines so that one day's records go in together or not at all. A batch larger than OfficialRatesBatch::maxLines is written in slices. Progress changes meaning by format: lines for the text file, bytes for the CSV (at least every 64 KiB), days for XML. The final call reports the whole as done.

The edge cases are failures that have no line. For an unreadable archive or a bad XML document, failedLine stays 0. Inside an archive, failedLine counts lines of the CSV. In the text file, "Franco francese" must keep its own name and not be taken for the Swiss franc, so the known-currency match uses "FRANCO SVIZZERO" as a whole.

The callers of run, probably the main window, need to pass the currency list. Tests should pin down the new franc, yen and sterling mappings and the fact that other francs are kept apart. They should also cover bank CSV, zip and XML inputs giving one record per listed pair and day with unlisted currencies skipped, the whole-day rollback on failure, and the failedLine values.